A script can load a network under the name "enet", the name the editor uses for its own network. Today such a network is never freed. A later load under that name leaves it behind. When the editor opens a document and puts its own network back under the name, the script's network is simply overwritten. When the editor window closes, the name is dropped whatever it holds. Only the editor's own network should be exempt from deletion. A script's network under that name should be freed like any other, and should stay put when the editor closes.

Right now StoreNetwork decides what to delete by name. If the entry is non-null and the name is not the local kEditorNetName constant, it deletes the old network. So anything a script stores under "enet" is never freed by a later load. On the editor side, PowerMain's constructor and openDocument assign &EditorNet straight into NetTable[EditorNetName], overwriting whatever is there. The destructor erases the entry outright, so a script's network sitting there is lost. Ownership is keyed on the name when it should be keyed on the pointer. Two separate constants, EditorNetName and kEditorNetName, also encode the same "enet".

My plan is a small EditorNetwork module with one place that knows the name and which Net is the editor's. AttachEditorNetwork stores the editor's net under "enet" and frees a script net it replaces. DetachEditorNetwork removes the entry only if it still holds the editor's net, and otherwise leaves the script's network under the name. IsEditorNetwork lets StoreNetwork skip deletion only for that exact pointer. I could patch StoreNetwork alone, but that fixes only loads and leaves attach and detach wrong. The PowerMain call sites, the globals file and the InterpreterTables comment all need updating, and the old name constants can go. I assume IsEditorNetwork(nullptr) is true or harmless, since deleting null is fine either way.

Tests should use AttachEditorNetwork rather than writing the table directly. The existing test needs a DetachEditorNetwork at the end. A new test should cover three things. A load frees a script net under "enet" while the editor is attached. Re-attaching frees a script net and restores &editorNet. Detaching leaves a script net in place, and a later load frees it. Throughout, the editor's own net must never be deleted.